Converting a large report with several threads is slower than it should be. Each thread reads a whole stretch into memory before scanning it, so the bytes have often left the cache by the time they are searched. A thread that finishes its stretch early also sits idle until the earlier stretches have been handed on, and stretches take unequal times to read. I want stretches read and scanned in cache-sized pieces, and I want threads to keep working instead of waiting for their turn. The output, line numbers, error order and memory bounds must stay exactly as they are now.

Right now `operator()` runs a loop. It calls `turns_.take_next()` and hands each index to `convert_stretch`. That function calls `reader.read(index)` to get the whole stretch at once, scans it with `find_candidate_lines`, and then blocks in `turns_.wait_for(index)` before it applies lines, writes rows and passes the turn. Apart from the lines, which the caller keeps from stretch to stretch, the per-stretch state is held in locals: built values, the `HitRecord`, the known-field mask, the optional `RowsAhead`, and the failure pointers. Two costs follow. The stretch buffer is as large as `stretch_size_`, so it is cold by the time it is scanned. And a thread whose turn has not come spins doing nothing.

For the cache problem I will build the reader with at most a fixed part size and walk the stretch one part at a time. The reader needs a call that returns the lines starting inside a byte range, plus where the next line begins, whether the report ended, and any read failure. That function, `read_lines_starting_in`, probably needs adding or checking in the reader. A part ends with the line that runs past its end, so the next part starts at `next_line`. The loop stops once `next_line` reaches the stretch end, or on a failure or the last part. Because the next part's text replaces this one's, everything already read must stop viewing the buffer before the next read. So values in `lines` and in the running `HitRecord` have to be copied into owned storage. I track how many lines are already owned so each part copies only the new ones.

For the idle time, the state moves into a struct so that a finished stretch can outlive the call. A thread keeps two of them. If its stretch's turn has not come, it owns the values, parks the stretch, and reads the next one. At most one stretch is parked per thread, so memory stays bounded. Apart from taking its turn early, the thread waits only when it would otherwise need a second parked slot. I considered a deeper queue, but one slot covers the unequal read times without raising memory much.

Taking the turn early is the tricky part. This happens when lines reach `most_line_values` or gathered rows reach `most_row_bytes`. The parked stretch comes earlier in report order, and only this thread can hand it on, so it has to be handed on first. Otherwise the thread deadlocks waiting for a turn that is waiting on itself. Once the turn is held, failures are thrown in report order as before. Before that point, exceptions are recorded as `cut_short` and raised at hand-on. `wait_for` returning false means the work is over, and that must be passed up as a false return so the thread stops. After an early flush, `owned_lines` resets to zero along with `lines`.

Some smaller points. `line_count` has to carry across parts because `find_candidate_lines` advances it. `read_failure` and `last` come from the final part read. A stretch that took its turn early is handed on at the end of `convert_stretch` and flagged `handed_on`, so the main loop skips it. Leaving the while loop with a stretch still parked cannot happen normally, because the turns would not be over. Still, I want to check that path in `operator()`.

Tests should convert reports whose stretches span several parts and compare against single-threaded output. That includes lines crossing part boundaries, a failing line in a later part (the line number must be right), stretches that trigger both early-turn paths while another stretch is parked, and a read failure partway through, checking that errors still surface in report order.